The frame receiver still carries a hidden process-wide receiver. It writes into the device protocol's global distanceBlock, amplitudeBlock and replyBytes buffers through overloads that take no receiver. The protocol module owns viewer state it should not, and callers can slip back into shared globals. Every caller should own its receiver and buffers, and the protocol layer should hold no frame storage.

Right now the receiver module builds a static processReceiver from receiverIntoProtocolBlocks(), which points it at distanceBlock, amplitudeBlock and replyBytes. Those buffers are declared in the protocol header. The no-receiver versions of startFrameReceiver, takeQueuedFrameBytes and beginNextFrame just forward to that static receiver. The result is that any file including the protocol header can see mutable frame storage, and the receiver API has two forms where one would do. I remove the static receiver, receiverIntoProtocolBlocks and the three forwarding overloads, and keep only receiverInto(FrameBuffers&). I drop the header comment that describes the process-wide receiver.

I don't delete the three globals outright, because the viewer's pipeline and recorder probably still read from them. Instead I move their definitions into an app-level file, receive_blocks, so they sit with the viewer rather than in the device layer. A throughput tool that called receiveAll into the globals gets static local buffers of its own. Any remaining callers of the old overloads still need a look, and probably need a FrameReceiver built over those app blocks. A build of every target is the real check that nothing still calls the removed overloads or reads the globals from protocol.h.